Two problems show up when a backup downloads archives over FTP. First, pressing Cancel while the client waits on a silent server does nothing until the wait times out by itself, which can take tens of seconds. Cancel only takes effect between files. It should end any wait in the session at once and leave the job stopped cleanly, with no error box. Second, in active mode any host that reaches the listening data port first is accepted as the data connection. The client should take data only from the expected peer, and it should be able to listen on a chosen local address.

Today `TPowersock::Wait` hands `done` straight to `platform::WaitUntil`. The only way out of a wait early is `cancelRequested_`, and nothing in the session sets it from the owner's UI. The backup engine checks `Host.Cancelled()` between files. While a command waits for a reply or `Accept` waits for a connection, the Cancel button has no effect until the reply or data deadline runs out. The header gives `DataTimeOut` as 31000 ms, so that wait can be long.

I'll add a caller-supplied predicate, `AbortWhen`, and poll it inside every wait. `Wait` will wrap `done` in a lambda that calls `PollAbort()` first. `PollAbort` calls `RequestCancel()` once when the predicate turns true and returns `cancelRequested_`. Because the cancel goes through the existing `RequestCancel` path, every wait unwinds the way an explicit Cancel already does, and I don't need a new exit path in each caller. The alternative is to have the UI call `Cancel` on the socket directly. That would tie the form to the socket object and would fire from inside a nested wait, so a passive predicate is simpler. The engine sets `NMFTP1.AbortWhen = [this]{ return Host.Cancelled(); }`. The `!cancelRequested_` guard keeps `RequestCancel` from being called over and over while the flag is already set.

For accept, the current `Accept` takes whatever connects first. I'll add `AcceptOnlyFrom` in host byte order, with 0 meaning anyone. `Accept` becomes a loop. A connection from a different address is adopted into a throwaway `AsyncSocket`, which closes it. `asyncDone_` is reset and the loop waits again, so the next connection is announced anew. A cancel that arrives between the wait and the accept still closes the handle and throws `EAbortError`. `remoteAddress_` and `remotePort_` should be recorded only for the connection we keep. `Listen` gains an `Address` parameter, defaulting to 0, that goes to `Bind`, so the data socket can listen on the control connection's local interface instead of every address. I'll add `LocalAddress()` through `socket_->LocalName` and a `RemoteAddress()` accessor so the FTP layer can fill in both. Whether `TNMFTP` actually sets `AcceptOnlyFrom` and the listen address still needs wiring there.

Edge cases: a stranger that connects and then the right peer. A stranger followed by a cancel, where the next wait sees `cancelRequested_` and throws "Accepting Canceled". A predicate that is null, which `PollAbort` guards against.

For tests, the scripted server needs a `Silent` step and a `StrangerData` step that connects from 127.0.0.2 by binding before connect. A window test should stall the server after login, press Cancel, and check that the job ends in well under 5 s with idle buttons, no error box, and the usual cancel message. A separate test should show that stranger bytes never reach the downloaded file.